Typed values in the dictionary grids can be lost or quietly altered. An edit is posted only when focus leaves the grid, so moving to another row does not save it. Escape outside an editor does not take back a row's pending changes. Keys the filter refuses disappear without any feedback. Text cells accept more characters than the database column holds. Deleting a row that is being edited is blocked. Users need edits to be saved, cancellable and visibly refused.

Today the grid header exposes commitAndClose on the delegate and commitEditor on the grid, with only leftGrid and columnLeft as signals, so pages can post pending edits only when focus leaves the grid. I want a rowLeft(int row) signal, emitted from currentChanged when the previous index is valid and the current one is invalid or on another row. The pages then post edits on it when the data set is modified. For deleting a row being typed into, committing is wrong because the row is going away. So I need discardAndClose on the delegate, which closes the editor with NoHint and no commitData, and discardEditor on the grid, which tries the main delegate and then the frozen one.

filterText currently drops refused characters silently and is const. It needs to beep and emit a keyRefused signal, and emitting a signal means the const has to go. Escape with no open editor should call the model's cancelPendingRow. Tests should cover posting on row change, Escape restoring values, one keyRefused per refused input, deletion while editing, and the text length limits.